The RPC test fixture header does not match the project's formatting style. The default simulator arguments in the `RpcTest` constructor sit in an awkward continuation layout. The long command string built in `wait_rpc` runs well past the column limit. The one-line `nothing` helper is spread over four lines. The same drift shows up in other RPC sources and tests. I want this file brought in line with the formatter so that later real edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The fixture works. `RpcTest` forwards its default simulator arguments ("--did", "424242", "--time", "1700000000", "--status", "cloud_connected") to `SdkTest`. `wait_rpc` builds a JSON "wait" command for the rpc link with the method, `since`, and a scaled timeout. `nothing` returns the negation of a `wait_rpc` call with a default of 700 ms. The only problem is layout. The `wait_rpc` concatenation overflows the line width, and the constructor's default vector is hung off the first parameter at a deep indent, so a formatter run keeps trying to reflow these lines.

I'm applying the formatter's output rather than hand-tuning, because the other RPC files are being reflowed the same way in this pass. Mixing manual choices with formatter output would just get undone later. For the constructor, I put each parameter on its own line so the default vector wraps under its own opening brace. For `wait_rpc`, I break the expression after the opening parenthesis of `sim_->command` so each piece fits, including the long `std::to_string(static_cast<int>(zeltest::scaled(...)))` part. I collapse `nothing` to a single line because it fits.

Nothing may change at the token level. The string pieces and their order in the wait command stay identical, and the defaults stay 700 ms for `nothing` and 5000 ms for `wait_rpc`. I only move whitespace and line breaks. No new test is needed. The existing RPC tests that call `wait_rpc`, `nothing` and the default-constructed fixture should still pass unchanged, and that confirms the reformat is behaviour-neutral.